When a meadow board is opened without its controls, there is no bonus panel. If a tutorial tip that points at a bonus is due at that moment (here tip 5, with bonus 11 available), the board must still open. No tip should be left hanging, input must stay unlocked, and the tip must not be marked as shown. Today this case is not covered, so a regression could leave the board stuck.

The test fixture's openLevel helper always calls board->initLevel(false). That means every tutorial test builds a board with its controls, and so with a bonus panel. I want to exercise the path where initLevel is passed true, which probably means no controls and no bonus panel. There, a bonus-pointing tip has nothing to anchor to. The risk is that the tutorial either waits forever for a target or locks field input while showing nothing. I give openLevel a defaulted flag instead of writing a separate helper. That keeps every existing caller unchanged and reuses the same setup sequence.

The new test makes bonus 11 available and lets only tip 5 show. It opens the board without controls and first asserts that getBonusPanel() returns nullptr, so the premise is real. Then untilTipOrUnlocked must succeed. After that there must be no current tip, the field view must not be input-locked, and isTipShown(5) must be false, so the tip can still appear later on a board that has the panel. If the view code does not already skip bonus tips when the panel is null, it needs that guard.